Today the installer spends two wizard pages on an earlier installation. One says it was found. The next runs its uninstaller and waits for it, so the old version is gone before the user has picked components, a folder, or even pressed Install. The wizard should have one earlier-installation page that removes nothing. That page should say which version is installed and whether this setup is an upgrade, a reinstall or a downgrade. A downgrade should need explicit confirmation. In silent mode, a downgrade should need permission from the manifest or the command line. Removing the old version should become the first step of the installation itself.

At present, previousVersionPageProcedure shows the package's previousVersionText and offers Next to InstallPage::RemovePrevious. That page, removePreviousPageProcedure, is listed with WhenSilent::Stays, so it probably runs the old uninstaller and blocks until it finishes. I'm dropping the RemovePreviousPage descriptor, its extern and its procedure declaration, and taking it out of kInstallSequence. The static_assert ties the array length to InstallPage::End + 1, so the InstallPage enum has to lose RemovePrevious in the same step. Otherwise the build fails, which is exactly what I want the assert to catch.

The single remaining page works out the offered version from the package's DisplayVersion (the last pair wins) and compares it with the installed one. When it is a downgrade, Next stays disabled until the user ticks a box. Removal moves into the progress stage, and that worker code and any other users of the old uninstall helpers still need a look. Tests should pin down several things: Next from PreviousVersion goes straight to Components. A silent downgrade without permission ends the run. A package with no DisplayVersion falls back to the plain "installed" wording. A very long package text is cut rather than overflowing the buffer.